The FFT engine that multiplies decimal digit arrays is slow and uses a lot of memory for what it does. It puts one decimal digit in each transform point, so a product of n digits needs about n complex points. Every caller must also turn the raw convolution sums it returns into digits. I want the engine to handle much longer products with the same or less memory and noticeably faster. It should return the product's digits directly, with leading zeros dropped and a zero product given as a single 0. Every result must still be checked, so no wrong digit is ever returned.

Today `FftEngine` loads one digit per complex point and runs an out-of-place, strided `transform(in, out, n, stride, sign)`. It keeps three point buffers (`work`, `spectrumA`, `spectrumB`) plus a `twiddles` table of size/2, which the header puts at about 56 bytes a point. `convolve` and `convolveSelf` return nx + ny raw sums with out[0] left as room for the final carry. The caller then carries. `transformPoints` is simply the smallest power of two at or above the digit count, at least 2.

This wastes most of each double. A sum of single-digit products is tiny next to what a double holds exactly. Packing several digits into one coefficient cuts the number of points with little cost in accuracy. Putting two real coefficients into each complex point halves the count again. Real FFTs have the usual even/odd split-and-untangle route, but a weighted transform is cleaner. It multiplies the inputs by e^(2πij/(4n)) and needs no separate untangling pass. The weights can sit in the same roots table as the twiddles, at [2n, 3n) next to the twiddles at [n/2, n). That table takes 3·size entries, and with two point buffers it comes to 80 bytes a point. The transform also becomes in place, with a forward pass by decimation in frequency and an inverse by decimation in time. Neither needs a bit-reversal pass, since the pointwise product doesn't care about order. Blocks are halved depth-first until they fit in cache, then transformed level by level. The separate `work` buffer goes, and `spectrumA` now holds the operand, its spectrum and finally the product.

The digits per coefficient must follow the rounding error. The measured all-nines figures recorded beside the margin justify 4 digits for products up to 4,194,304 digits and 3 digits beyond that. Both stay well under the 0.2 margin. So `kStartPoints` drops to 2^18, which holds a two-million-digit product. `kMaxTransformPoints` becomes 2^21, and longer products still go in pieces. `transformPoints` must count coefficients rather than digits. It uses ceil(count/k), two coefficients a point, and can now answer 1.

Since each coefficient sum can reach min(cx, cy)·(10^k − 1)^2, giving callers raw sums no longer makes sense. Each caller would need to know k. So the engine carries itself and returns exactly `length` digits, at most nx + ny, from the first nonzero digit on. A zero product comes back as one digit 0. The residue check applies to those digits. `convolveInPieces` has to return digits and a length as well. Every caller of `convolve`/`convolveSelf` needs the new `length` argument and must drop its own carry. The existing carry code probably still needs a look to see what it can share. `resize` and the constructor zero the buffers so the memory is committed up front.

Edge cases are operands whose length isn't a multiple of k, where the top coefficient is short. A product at exactly the four-digit limit matters, and so do tiny operands that need a single point. The rounding trick with 1.5·2^52 is valid only below 2^51 in magnitude. That holds because sums stay far smaller.

Tests should stop comparing against schoolbook sums and compare digits against GMP. They should cover zero and one-digit operands, leading-zero inputs, and lengths on both sides of the 3/4-digit switch. They should check `transformPoints` and the per-product digit count at their boundaries, and growth through `resize`. Lowering `roundingMargin` should force the exact path and still give identical digits while `exactFallbacks` rises.